The focuser panel's tests still set the camera panel's batch count directly as a public field. The capture run now belongs to its own session object, which nobody writes into directly. These tests need to drive the busy state through that session, so they keep building and keep checking the same behaviour.

The focuser test `PopupFollowsTheCameraPanelsBusyStateEvenAfterThePreferences` walks through remaining counts of 5, -1 and 0. For each one it sets `camera.remainingCount` and calls `updateControls`. It then checks that the focuser pop-up is enabled only when the count is 0, and that confirming the preferences does not free it. At the end it resets the count to 0. The run state now lives in the capture session reached through `camera.session()`, so that public field is going away and the test has to go through the session.

I plan to use `setRunState`, which takes the remaining count, the focusing flag and the duration together. I pass the session's current `isFocusing()` and `duration()` back in, so only the count changes. That is the same approach the camera panel and autofocus tests take. The cases, the expectations and the reset to 0 at the end stay as they are. The test should still pin down that both a running batch and the preview loop keep the pop-up disabled, while the move buttons stay enabled.